Sending an ArtDmx frame can hand the socket a byte array that points into a temporary buffer. If the socket keeps the frame past the send call, later reads may see stale or garbage bytes. Every sent frame should hold its own valid data, without a fresh allocation per frame.

Today SendNow encodes the packet into a local uint8_t array of ArtDmxPacketSize bytes. It then wraps that array with QByteArray::fromRawData, which does not copy the bytes. If FSocket->Send only reads them during the call, this works. But if the socket probably queues the QByteArray for later delivery, the wrapper still points at stack memory that is gone once SendNow returns. Whether any socket implementation keeps the frame still needs a look, so I want code that is correct either way.

Copying into a new QByteArray on every frame would be correct, but it allocates each frame. Instead I add a FPacket member, resize it only when its size is not ArtDmxPacketSize, and encode through data(). QByteArray's implicit sharing covers the queued case: a socket holding a copy shares the buffer, and the non-const data() call on the next frame detaches, so the kept copy stays intact. A test should send with a socket that holds each frame, then send again with different channel values, and check that the first stored frame still has its original bytes.